The order-sheet print path in frmTM88II hands the page-run helper only the form and the procedure name. The run has no explicit target page or preview routine, so it cannot show a preview or report the finished/elapsed message on the right form label. The order sheet should preview and report completion the way the other print jobs do.

Right now `orderSheet` builds a `PageRun` from just `*this` and `p.procName`, then calls `run.output` with nothing but the completion text "點菜單印表完成..". So the run has to work out by itself where the page lives, how to preview it, and where the status text goes. The drawing already goes into `vsp` through `drawOrderSheet`, and the form has `ShowPreview()` and an `elaMsg` target. I'd rather pass them in explicitly than have the helper reach into the form's members. That keeps `PageRun` free of form-specific names, and probably lets the other reports share it.

So I pass `vsp` and a lambda that calls `ShowPreview()` to the constructor, and give `output` the `elaMsg` target along with the text. The `PageRun` constructor and `output` signatures also need updating, along with every other caller, which still need a look. The `hold`/`fail` flow stays as it is. A test should check that, with preview on, the order sheet calls `ShowPreview` once, and that the completion text lands in `elaMsg`.